Dates and times are converted one day off: a TDateTime of 0.0 should be 1899-12-30 but comes out as a neighbouring day, and encoding is shifted the same way. Conversions should match the standard epoch, and the earliest accepted value should map to 0001-01-01.

The comment on kDateDelta says it counts days from 0001-01-01 to 1899-12-30, and day counting starts at zero for 0001-01-01. With the Gregorian rules in DaysBeforeYear, 1900-01-01 falls on day 1899*365 + 474 - 18 + 4 = 693595, so 1899-12-30 is day 693593, not 693594. The current value is one too large, so every conversion that goes through it is probably shifted by a day. The fix is to correct the constant to match its comment rather than compensate elsewhere. The upper limit supports this: 693593 + 2958465 gives 3652058, which is the zero-based day of 9999-12-31, so the existing bound of dt >= 2958466.0 already fits the corrected delta.

Split's lower bound also has to move to -693593.0. If it stayed at -693594.0, values one day before the new epoch would pass the check and produce a negative day count before year 1. The other conversions that use kDateDelta still need a look for hard-coded copies of the old figure. Tests should check these cases: 0.0 decodes to 1899-12-30, -693593.0 decodes to 0001-01-01, 2958465.0 decodes to 9999-12-31, and anything below -693593.0 throws EConvertError. Encoding followed by decoding should also give back the same date.